The trace file gets its MPI lines only through a weakly declared `write_mpi` hook, which the trace writer calls only when it resolves to something. Whether those lines appear depends on how the tracer is linked, and their layout lives outside the writer that owns every other line of the trace. I want the trace writer to write the MPI section itself, for any process that is an MPI rank: rank and size, time spent in MPI, each communicator's members, the logged calls, and a count of calls beyond the log. Processes that are not MPI ranks should get no MPI lines at all.

Right now `write_trace_file` checks `write_mpi != nullptr` and calls it. The header declares that function with `__attribute__((weak))` and says it is defined where the tracer has its MPI half, probably mpi_entries.cpp. So the presence of the MPI section depends on link-time symbol resolution. A broken or missing link drops the section without any warning. The trace format is also split across two places, so a reader of the trace writer cannot see what the MPI lines contain.

My plan is to give the writer an ordinary function in its own anonymous namespace that reads MPI state through the accessors in mpi_store.h. Those are `world()`, `comms()`, `comm_size()`, `world_of()`, `calls_made()`, `call()` and `max_calls`, and I still need to confirm they exist in that form. The write call then becomes unconditional. The "is this an MPI process" decision moves to runtime: a negative `world.rank` returns before anything is written. I considered keeping the hook with a non-weak default stub, but that still leaves the format in another file, and the trace writer is where every other record format is spelled out.

Edge cases. Only the first `max_calls` calls are logged. I write `min(made, max_calls)` call lines, and `mpi_calls_left_out` only when `made` is strictly greater than the cap. A communicator of size zero produces a bare `mpi_comm INDEX` line. Elsewhere, the weak declaration has to leave the header, and the old definition needs removing or renaming so nothing collides. Tests should check that a non-MPI run has no `mpi` lines. They should also check that a run logging more calls than the cap writes exactly `max_calls` call lines plus the correct left-out count, and that communicator lines list world ranks in communicator order.